The logger sometimes answers a command late, and sometimes not at all. Today a reply that arrives more than about 300 ms late is treated as lost, so when it finally shows up it is taken as the answer to the next command. During a download that can write wrong bytes into the output file. Replies can be up to a second late. Every reply must be matched to the command it answers, however late it is, and never passed off as a later command's answer. Writing a command should also not stall waiting on old replies. Callers also need a way to tell whether the link has settled, and whether the logger is still plugged in, without opening it.

Right now the link keeps a count of owed replies, the time they became owed, and a grace period of 300 ms. Before every write, DiscardStaleReplies reads and drops frames. While something is owed it waits up to the rest of that grace period. Once the period runs out it sets OwedReplies to 0 and stops waiting. ReadReport_Boolean reads one frame with kReadWaitMs and returns whatever comes, decrementing the owed count if it was positive. So a reply more than 300 ms late is forgotten. When it finally arrives, it lands in the read for the next command and is accepted as that command's answer. On top of that, every write can block for up to 300 ms draining old replies.

The fix is not a longer grace period. That would make every write after a missed read block even longer. Instead, an owed reply should stay owed, and matching should happen as frames arrive. I split the owed count in two. OwedReplies is everything still to come. StaleReplies is the part of it owed to earlier commands. At each successful write, whatever is still owed becomes stale, and the new command's replies from RepliesOwedFor are added on top. Because the logger answers in order, each arriving frame settles the oldest owed reply. A helper handles that step. If something is stale, the frame is dropped and counted in StaleRepliesDiscarded. Otherwise the frame is the reply to the last command. If nothing is owed at all, the frame is counted as unsolicited. The read then loops, discarding stale frames until it sees its own reply. It copies only that frame into ReadBuffer and sets LastReadOk. It still clears the first 255 bytes up front and returns false if its own reply does not come.

Some replies really are lost, so the owed count needs a way back to zero. I measure silence from the last write or arriving frame (LastTraffic), not from when the reply became owed. After LostReplyMs of silence, all owed and stale replies are forgotten and counted in ForgottenReplies. I set that to 1500 ms because replies can be up to 1 s late, so a late one is still matched. A separate routine drains pending frames. It waits only while something is owed, at most the given time capped at kReadWaitMs. It applies the forgetting rule and reports whether nothing is owed. The write calls it with 0, so writing no longer stalls. The download can call it with a wait, so it can settle before a command whose reply must be the very next frame.

There are edge cases. A logger flooding frames must not hold a read open forever, so both loops stop after kMaxFramesPerRead frames. The read also stops once its total wait has run out, though it always makes one read at least. If the transport reports an error while draining, the device is gone. Nothing owed will come, so I clear both counts and leave it to the next write to fail and restart the scan. CloseDevice and FindTheHid_Boolean must reset StaleReplies too. Opening should stamp LastTraffic, so forgetting is not triggered by an old timestamp. ResetLinkState sets LostReplyMs instead of the old grace period.

Callers elsewhere also need to know whether the logger is still listed without reopening it. So I add a check that enumerates paths and compares the vendor and product IDs, opening nothing. The LinkState fields and the header comments for the read, the new settle and presence calls, and the changed fields all need rewriting to match.

Tests should pin down the core rule. Over a sequence of commands with replies late or lost, a read returns its own command's reply or nothing, never an earlier one, and the owed count ends at zero. At download level, a range of fault mixes with replies up to 900 ms late, dropped or corrupted should still produce a file equal to the memory byte for byte. Sample counts around a block boundary should be included.